This test file, like several of its neighbours in the tests, benchmarks and collection sources, does not follow the formatting the project's formatter produces. Some lines run past the column limit, the small case structs are crammed onto single lines, the table-name array is not aligned, and the closing comment of the anonymous namespace is spaced differently from the project style. Every later edit picks up unrelated whitespace noise when the formatter is run. Please bring the file into line with the formatter's output without changing what any test checks.

The file is a set of TEST_F cases on the TColecaoPruvTest fixture. Most are table-driven: a local anonymous struct and a casos array, looped over with SCOPED_TRACE. Those structs are written on one line, for example the one with ni and codigo, or the five-field one with ni, ano, chave, achou and nome. Several Executa calls wrap INSERT statements in QStringLiteral on a single line well past the column limit. The Tabelas array is broken by hand with no column alignment, and the anonymous namespace closes with two spaces before its comment where the configured style wants three.

None of this is a defect in behaviour. The code was written without running the formatter, and the drift builds up until every touched hunk also carries reformatting. The other files in the same pass show the same style rules. Binary operators such as + go at the start of a continuation line. Constructor initializer lists break before the colon. Long argument lists wrap under the opening parenthesis. Aggregate initializers get bin-packed into aligned columns. So this is one formatter pass across the sources, and this file is one part of it.

I will run the formatter over the whole file rather than adjust lines by hand, and take its output as it is, so the next run is a no-op. The result is that the local structs become one member per line. The Tabelas array gets aligned columns. Each long INSERT moves its string literal onto a continuation line, either inside QStringLiteral or inside Executa, depending on what fits.

One consequence looks odd. In the search test, the first two rows of casos, both for Matriz and 2002, end up packed onto one line. That happens because the two rows after them carry trailing comments and these two do not. It is purely cosmetic. The array contents and their order are identical, so the loop sees the same cases. I'll leave the output as the formatter gives it rather than fight it in this pass.

The edge cases to watch are string literals and initializer contents. The formatter must not split or alter the SQL text inside QStringLiteral, and it does not. It only moves whole literals, so the quoted identifier "E_PRUV/ANEXO_DK" and the values like '112223330002' stay byte-for-byte the same. Struct member types and order stay the same, so the brace initializers still bind the same values to ni, ano, chave, achou, nome, chave, estabelecimento and natureza. The comments on the rows stay attached to their rows.

Nothing outside the formatting pass needs to change here. The same formatter run probably covers the other sources in that pass, such as the benchmarks and the retention-code collection, and they change in the same way. There is no new behaviour for a test to pin down. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The useful check is that a dry run of the formatter over the file reports no differences afterward.